The component setup window tests cover the "nothing installed" window twice. One test builds a bare view and checks that every row reports "Nicht installiert" and offers its action. A separate test opens the real window through its controller, presses Return, and checks that the required downloads start, fail and leave the install button usable. Both start from the same fresh manager, so the setup and the slow window start-up happen twice. The two should become one test that drives the real window: first the row checks, then Return, in a single pass.

Today WithNothingInstalledEveryRowOffersItsWayIn builds a ComponentSetupView directly from the manager and opener. It resizes it to kContentSize and shows it, then walks all kRowCount rows. For each row it expects the state text "Nicht installiert" and a visible action, and it also checks what clicking the source and manual links opens. At the end of the file, ReturnInstallsTheRequiredComponents routes the Blender and XcodeGen download paths to 404 and makes another manager. It shows the window through ComponentSetupWindowController and sends Return to the active window. It then waits for one GET on the Blender path, expects one on the XcodeGen path, waits until neither the manager nor the XcodeGen state is busy, and checks that the Blender row reads "Installation fehlgeschlagen" and installRequiredButton is enabled again.

Both tests begin in the same place: an empty manager and a window that shows everything as not installed. The second one also checks nothing about the rows before it presses Return. So the first test misses the real window and keyboard path, and the second misses the row checks it could have made for free. I am merging them. The first test starts from the controller, and the Return sequence runs after the existing row checks.

The key point is where the view comes from. Building the view on its own, as now, would skip whatever size and setup the controller applies, and Return would reach a window the app never shows. So I take the view from controller.window() with qobject_cast<ComponentSetupView *> and keep it as a reference for the existing helpers. The resize to kContentSize goes away and the controller takes over sizing. I should check that the controller gives the same content size, so the saved pictures do not change.

The 404 routes have to be set before makeManager. The row checks must not start any download, because the failed-state assertions rely on exactly one GET per path. The row checks only click link-style actions and read state, and the test already expects qemuState and pythonState to stay notInstalled, so that holds. I should still check that nothing in that section sends a request to kBlenderPath or kXcodeGenPath. Otherwise the count of 1 would be wrong.

The Return press needs the view to be the active window, as before, so QApplication::setActiveWindow runs on the view and the key goes to the view. The waits keep their 20s limits. The 20s is only an upper bound: the checks for the failed state run only after both busy flags clear. The test name changes to describe both halves. The old test is deleted so the same flow is not kept twice. The picture name component-setup-failed-downloads stays the same.

After the merge, a single test should establish that a fresh window shown through the controller lists every row as not installed with its action, and that pressing Return requests Blender and XcodeGen once each. When those downloads fail, the Blender row should read "Installation fehlgeschlagen" and the install button should be enabled again. The failure screenshot is still saved.